The screen-flow code keeps the four old mode flags (presentationMode, dialogMode, dialogPending, startLevel) in game state beside the current screen. The two records can drift apart. The flags should follow from the screen alone, so the trace and tests stay correct without a second record.

Today showScreen sets presentationMode, dialogMode, dialogPending and startLevel on the game state from a table, whenever the screen changes. So each flag is a stored copy of something the current screen already says. The flag trace reads them off game, and so do the tests. The headless reset has to clear them by hand, and any path that changes the screen without the table leaves them stale. I want to stop storing the flags and compute them on demand with one function, legacyFlags(), that returns all four. Most follow from the screen: presentationMode for the menu or the options over it, and dialogMode for anything but a mission. Two cases need a little more. dialogPending is also true in the menu while the introduction is still to come. startLevel is true when a level is to be built, or when none has been built since the menu.

The cause of the drift is a second record, so I am keeping the trace format and dropping the duplicate state rather than syncing it more carefully. To work out dialogPending and startLevel, I need to know whether the first briefing still waits behind the menu and whether a mission has flown since the menu or the last load. That state probably still needs a home next to the current screen. FlagTrace builds its snapshot from legacyFlags(). The tests that read game.dialogMode and the others switch to it, and resetGameState clears only english, autosave and missionNumber. The existing briefing, menu, gamepad and mouse tests should still hold unchanged: Start sets dialogPending, Continue sets it only when the introduction plays, and the click after a briefing clears dialogMode and sets startLevel.